The prediction tables on the custom, free-plans and member-plans tabs are still item-based widget tables. Each one has to be sized and styled from outside after construction, so a tab is not usable until a caller sets up its grid. Each tab should own its grid from the moment it is built and be able to apply its own look. The tabs should hand out a plain table view, so the grids can move onto a shared model.

Today CustomTab::table() returns a QTableWidget. The tab never sizes that widget itself: callers such as the plan-tabs test fixture call setUpGrid(table, kPeriodCount + 2, 7) on the free- and member-plans tables from outside. The tab depends on outside code to bring its grid into shape, and the styling lives somewhere else. I want the grid owned by the tab. Right after setupUi, the constructor should attach a GridModel with kPeriodCount + 2 rows and kPredictionTableColumns columns, parented to the tab. The accessor then returns QTableView. The ui form probably needs its widget type changed to QTableView to match, and that still needs a look. Styling (look, header texts, column widths) goes into a public styleTable() that calls stylePredictionTable. Start-up code probably has to call it explicitly, because it is not run from the constructor.

FreePlansTab and MemberPlansTab need the same treatment. The fixture also changes: it stops calling setUpGrid and reads row counts with gridRowCount instead of rowCount(). writeDrawRows keeps calling writeDrawColumns, and that helper, like setCellText, probably has to accept QTableView now. Tests should confirm that a freshly constructed tab already has kPeriodCount + 2 rows, and that cell text and colours written through the helpers show up in the view.